The simulated test bus and the simulated USB camera bus each set up their own bus driver and physical device by hand. Each loads a driver, routes every major function to its dispatch routine, creates the device, stores the owning object in its extension, and tears it all down again. They also repeat the same Plug and Play and queue helpers. The two copies can drift apart, and fixing one does not fix the other. I want both buses to share one implementation of this plumbing, with the behaviour drivers and tests see left exactly as it is.

Today the simulated bus builds its plumbing itself in its constructor. It calls ksim::LoadDriver with a local entry routine, points every entry in MajorFunction at Dispatch, and creates a FILE_DEVICE_UNKNOWN device whose extension is one pointer wide. It writes this into that extension and clears DO_DEVICE_INITIALIZING. The destructor calls IoDeleteDevice and then ksim::UnloadDriver. BusOf reads the owner back out of the extension, and RequestOf turns a LIST_ENTRY into its IRP through Tail.Overlay.ListEntry. The USB camera bus repeats nearly all of this under its own names, bus_driver_ and physical_device_.

The cause is simply that no shared helper exists, so each bus grew a private copy. I am moving these pieces into the kernel simulation layer next to AddDevice and SendAndWait. A BusDevice struct holds the driver and the physical device. CreateBusDevice and DeleteBusDevice build and tear them down, BusOwner is a template that reads the owner back, and QueuedRequest is an inline that recovers a queued IRP. Both buses then hold a single bus_ member. I could have given them a common base class instead. But the two buses differ a lot in what they queue and how they complete requests, so free helpers are the lighter fit. The owner is stored as void*, and BusOwner is typed by the caller, which keeps the extension layout the same as before.

One small difference needs checking. This bus's entry routine returned STATUS_UNSUCCESSFUL for a null driver, while the shared entry always returns STATUS_SUCCESS. LoadDriver probably always passes a real DRIVER_OBJECT, so the outcome should not change, but I will confirm that in LoadDriver. The order of teardown stays the same. The completer thread is joined, pending requests are failed, and the work queue is drained before DeleteBusDevice deletes the device and unloads the driver.

The Plug and Play handling needs the most care. The bus currently lists the eight state-change minors (start, the stop family, the remove family and surprise removal) plus DEVICE_USAGE_NOTIFICATION as requests that succeed. Anything else it completes with the status and information it arrived with. I am moving the eight state-change minors into IsPnpStateChange. DEVICE_USAGE_NOTIFICATION stays an explicit case here, because it is not a state change. The default branch asks the helper. State changes fall through to completion with STATUS_SUCCESS, and every other minor keeps its incoming status. Cases handled earlier in the switch, such as the capabilities query, are still matched before the default, so their behaviour is unchanged. The power-state mapping also moves into MapSystemPowerStates: D0 for PowerSystemWorking and D3 from PowerSystemSleeping1 up to, but not including, PowerSystemMaximum. The nearby settings for DeviceD2, SystemWake and DeviceWake stay where they are.

Other code has to change along with this. The header needs the simulation include and the bus_ member, and PhysicalDevice() now returns bus_.physical_device. Disappear passes bus_.physical_device to ReportDeviceGone, and TakeOldestPending uses QueuedRequest. The USB camera bus gets the same treatment: its attach path, destructor and ReportGone all go through bus_.physical_device. Its HandlePnp probably uses the shared state-change test as well, which I still need to look over.

Existing tests should keep passing without edits, and that is the main check. A test should pin down a few things. Each of the eight state-change minors completes with STATUS_SUCCESS. An unhandled minor keeps whatever status it was sent with. The queried capabilities report D0 for the working state and D3 for every sleeping state. Dispatch to the physical device reaches the right bus object through the extension. Creating and destroying a bus repeatedly should leave no device or driver behind.